A page today carries its own saved revision and file path, so copying, duplicating, swapping or rebuilding a picture also copies the book-keeping about where it lives on disk and whether it has unsaved work. Every such path has to patch those facts back by hand, and a missed spot gives a wrong "modified" flag or a wrong file. The page should hold only the picture and its current revision. Whether it is saved, and where, should be tracked alongside it in its list.

At present `Page` holds `revision`, `savedRevision` and `filePath`, and `modified()` compares the two revisions. Because these sit in the page itself, every operation that moves or copies a whole page drags them along. `RebuildEdit::swapWithOther` saves and restores `savedRevision` and swaps `filePath` back. `rebuildPage` copies `savedRevision` from the old version. `keepIdentity` and `duplicatePage` copy the file path. `addPages` clears both fields. The archive code writes the path into the page while building it. Each of these is a patch for the same design slip: "saved at revision N to path P" is a fact about the list entry, not about the picture.

I move both facts into a per-entry `PageFile` held by the page store, and I drop `modified()` from `Page`. After that, swapping or duplicating a page simply cannot touch them. The workspace gains `fileOf`, `filePath`, `markSaved(page, path)` and `modified`. `modified` treats a page with no store entry as modified. Taking a page out of a list has to carry its `PageFile` with it, so undoing a removal restores the saved state, and `HeldPage` gains that slot. The archive's `pageEntry`, build and adopt steps read and write the store's file instead of the page. The comments on `keepIdentity` and `duplicatePage` also need updating. Tests should pin down a few things. Undoing a rebuild keeps the current saved state and path. Removing a page and undoing the removal restores its file. A duplicated page is not considered saved unless its store entry says so. A work file round-trips both the path and the unsaved flag.